The store-hook tests wait a fixed 20-pump spin after the set-up and after each sale before counting bus bumps and sync notifications. On a slow or loaded machine, the detached work that tells sync and renews the pending count may still be running when the counts are read, and the tests flake. On a fast machine they pass while proving nothing about completion. Each check should run only once that work has truly finished.

Today the fixture's set-up and the sale test call pump(20) and then read bus.count(), DataBus::instance().revision() and the told spy on SyncService::updated. Twenty iterations is an arbitrary budget. Nothing in it ties the wait to the detached task that tells sync and renews the pending count. If that task runs long, the counts come up short. If it finishes early, the extra spins are wasted. The same fixed pump(20) shows up in the gate tests, and the helpers there are probably moving to settle() and to explicit waits on a driven clock, so I want the same approach here.

I replace each pump(20) with settle(), then ASSERT_TRUE(detachedEnded()). A failed assertion then names the real cause, the background work not finishing, and the test stops before it gets to a misleading count mismatch. This matters most in the set-up, where leftover notifications would otherwise leak into the sale test's counts. The refused sale of 50 rolls back, and it still needs the same settle and check so I can show that nothing late arrives. The test should pin exactly one bus bump, a revision of one more than before, and one told signal after the good sale, and still one bus bump and one told signal after the refused one.